The target wave format, 16-bit mono PCM at a chosen rate, is defined privately inside the main window's header. The conversion chain needs the same description of its output. It should live with the conversion code so the UI and the converter share one definition and cannot drift apart.

Today the main window header declares a small WaveFormat struct. Its defaults describe 8000 Hz, 16-bit mono PCM, and it has a pcm16Mono helper that fills in avgBytesPerSec from the rate. TargetWaveFormat is held as that type, and FormShow sets it with a literal 8000. The wave converter's ConvertWaveFile takes a target format. If the converter reused the UI's struct, the conversion layer would depend on a window header. A second copy in the converter would invite mismatches. So I am moving the struct into convert/wave_format.h under the convert namespace, including that header here, and changing TargetWaveFormat to convert::WaveFormat. I am not simply aliasing or forwarding.

FormShow also needs updating. It should call convert::WaveFormat::pcm16Mono with a named intermediate-rate constant instead of the bare 8000. That constant should probably be defined in the new header. Anything else that names the unqualified WaveFormat still needs a look. A test should pin down that pcm16Mono(rate) yields format tag 1, one channel, the given rate, rate*2 bytes per second, block align 2, 16 bits and no extra size, so the move changes no values.